The editor clean-up tests are flaky on loaded machines. The test tone is only half a second long, so playback can finish before the test checks that a page is playing. The work-folder listing can also run while the window is still deleting files in the background, so it sometimes sees files that are about to go. These tests should pass reliably whatever the machine load.

The fixture's CentreAndSide builds 22050 frames of 44.1 kHz stereo, half a second of audio. A test that starts playback and then looks for a page in the playing state can lose that race under load, because the clip may already have ended. I'll make it 66150 frames, a second and a half, and update the comment to say why. This is the least intrusive fix. Changing the tests to poll or pause playback would be more work, and the tone is otherwise arbitrary. Any assertion that depends on the old length or on frame counts still needs checking.

Names() lists the work folder, leaving out .vtp peak caches. The window deletes files in the background, probably peak caches and clean-up leftovers, so a listing taken right after an action can still show them. Before listing, I'll have Names() wait on the documents' peak housekeeping and on its peak files. That means it can't be const any more, and the test needs EditorPeaks.h. Waiting inside Names() covers every caller at once, instead of scattering waits or sleeps through the tests. The tests should pin down that the listing matches only after background work has settled.